When ed-load is given a file that opens but then fails on the first read (for example /proc/self/mem), it currently behaves as if the file were empty and exits 0 without any message. That hides a real I/O failure from the user. The load should fail instead and report the path and the system's reason, such as "Input/output error", on stderr.

Right now the hostile-input test treats a file that opens but fails at the first read like an empty one. The comment says so, and the case list puts "/proc/self/mem" (when readable) in with the other odd files expecting exit code 0 in every format, falling back to an empty "unread.ed". So the reader probably takes the failed read as end of input and loads an empty document. I want the loader to check the read error and fail with a message built from the system's error text, in the form `ed-load: cannot read "<path>": <reason>`. That is better than mapping the failure to a generic parse error, because the user sees the actual errno reason.

Other parts of the change still need a look: the loader's read path, and whatever exit code it uses for a load failure. In the test, I take /proc/self/mem out of the table, because that table's promise is exit 0 or 1 in every format. I also drop the empty-file fallback, since empty files are presumably covered elsewhere. I add a separate check, guarded by access(R_OK), that runs the tree format on /proc/self/mem through RunToFile. It asserts the stderr is exactly `ed-load: cannot read "/proc/self/mem": Input/output error` followed by a newline. That pins both the wording and that the system's reason is passed through. I also update the comment above the test to match.